The profile grid's model reports its row count straight from the project's layer table, so when another window adds or removes layers, the count a view sees can change without any reset. The count should stay consistent with what the grid last loaded until the grid reloads.

Right now TProfileGridModel::rowCount asks fProject.data().Tables().D.RowCount() every time. Reload, by contrast, rebuilds fGrid and fEstimates inside beginResetModel/endResetModel. So if some other window edits the layer table, the view attached to this model can be told a new row count while the grid and estimates still hold the old layers. No reset or row-insertion signal comes with that change. A view that then asks data() for a row the grid does not have gets out-of-step contents, or worse.

I'd rather snapshot the count in Reload, as fRows, inside the reset bracket, and have rowCount return that. The grid then reads the project again on activation instead of under a live view. I considered emitting begin/endInsertRows from the table edits, but the model is not the one making those edits, so a snapshot is simpler. fRows starts at 0 until the first Reload. A test should change D's row count without calling Reload and check that rowCount stays put, then call Reload and check that it now matches.